The 3D block map can now show a fence diagram: several survey lines given in the block, with a panel standing on each. The map drawing does not know about those panels yet. They have to be painted in the right order, so that the surface covers them as it covers anything below it. Users also want an option to cut the block away in front of the fence. With the cut, the surface cells, the side-wall columns and the frame lines on the near side are left out, and the panels show through.

Today MapDrawing::draw optionally draws the base and edges, then drawSurface, then p_.drawSideMaps when the mode calls for walls, then the frame and base lines. drawCell paints every cell whose corners project in front of the eye. drawFrame walks the near row and column of grid lines, and the far ones as well with four sides. It draws each segment with lineBetween unconditionally. MapPicture is getting a drawFence callback and a FenceCut pointer, so draw has to decide where the panels go in painter's order.

Without a cut, the panels belong to the inside of the block. I draw them before drawSurface so the surface paints over them. With a cut, the block in front of the fence is gone and the panels must sit on top of what remains. I draw them after the side maps, before the frame lines, so that the frame still reads over everything. I use p_.fenceCut's own presence for this choice and pass no separate flag. That keeps the two in step.

For the surface, drawCell returns early when fenceCut->hidesCell(i, j, i2, j2). It does this before any projection work, which is cheaper, and it is the single place all cell drawing goes through, drawSurfaceInParts included. For the frame, I skip a segment only when both its end nodes are hidden, the same rule WallDrawing::cutAway uses for its column pairs. A segment that crosses the fence line therefore still shows, and walls and frame agree at the edge. Tests should pin down three things. Without a cut, the panels are painted before the surface. With a cut, no cell, wall pair or frame segment is painted for nodes behind the cut. Pictures without a fence come out unchanged.